The end-of-run summary over the replicates is still missing. Each replicate's estimate is collected, but nothing is printed after the last replicate. The report should end with a summary block headed "SUMMARY STATISTICS FOLLOW:". It should give the average estimated population size, the average estimated variances, and the empirical variance of the estimates across replicates. It should also say how many times, and in what proportion, the confidence interval missed the known population size. This is the part of the report users read to judge the estimator, so the figures need to come out in the same single-precision arithmetic as the rest of the output.

Right now `ReplicateSummary::add` only appends each `engine::ReplicateEstimate` to `replicates_`, and `write` does nothing, so the summary section of the report is empty. The engine now returns real estimates from `runReplicate` (MHAT, VARM, VARTR, VARTI and the limits LCL and UCL), so the summary has what it needs. I want `add` to count each miss of the confidence interval as it arrives. It compares the limits against the known size `NN_` converted to float and bumps `NTILT_` only when `LCL > NN` or `UCL < NN`. A limit exactly equal to NN therefore counts as covering it, and I'll say so in a comment.

The averaging goes in a separate `statistics()` that returns a small `Statistics` value, and `write` prints from it. That keeps the numbers testable without parsing report lines. The sums accumulate as floats, and each step adds in double and rounds back to float. The engine's count code uses the same `plus` helper for this, so the running totals round the way single-precision accumulation would. A plain double accumulation would be simpler, but it would shift the last printed digits. I'll keep a local copy of `plus` for now rather than reach for a shared header. The averages AVEPOP, AVEVAR, SS2 and SS3 divide by the replicate count converted to float. The empirical variance sums squared deviations from AVEPOP, also with rounding at each step, and divides by the count minus one.

There are edge cases. With no replicates, `statistics()` returns all zeros early. The driver probably never asks for that, but it must not divide by zero. With a single replicate the divisor is zero, so SS prints as 0.0 instead of inf or NaN. RATIO is `NTILT_` over the replicate count. `write` emits two empty records, the heading, the size and variance lines, and the three-line miss statement. The last line of that statement carries `NTILT_` and `replicateCount()` between "IS", " OUT OF" and " TIMES.", and a final "WITH A PROPORTION OF" line follows. The header needs the `Statistics` struct, `NN_`, `NTILT_` and `replicateCount()`, and I still need to check that it declares them and how `NN_` gets set.

Tests should feed a few hand-made estimates and check AVEPOP, AVEVAR, SS2, SS3, SS and RATIO against values worked out in float. They should cover an LCL or UCL exactly equal to NN, which must not count as a miss. They should check that a single replicate gives SS of 0.0 and that an empty summary gives all zeros. Finally, they should check the exact sequence and contents of the records `write` sends to a recording sink.